Every board request goes to the database, even when many clients ask for the same board within moments of each other. We want a board's answer to be reused for a short, operator-tunable time, with a way to turn reuse off. Runs this server accepts should still appear on its boards immediately, and runs accepted by another server should appear within that time.

Right now boardAnswer builds the JSON from store_->board on every GET, so a popular board costs one query per request. I am keeping an in-memory map keyed by course, daily and limit, holding the body and the time it was built. Expiry alone would let a player wait up to the window before seeing their own accepted run. So each entry also records a generation counter, and submit bumps that counter when it accepts a run. That invalidates every entry at once without touching the map. A run accepted by another server shows up once the entry ages out, or sooner if this server accepts a run. That is the trade-off the help text has to spell out. To keep memory bounded, the map is cleared outright once it holds more than 4096 entries.

In this file the work is the option itself. --board-cache-ms goes through parseNumber capped at 3600000 into config.boardCacheMs (default 1000). Unlike the timeout flags it accepts 0, which means answers are never reused. A test should check that a run this server accepts appears on an immediate GET, and that 0 turns reuse off.